The test event collector treats a second conn_open for an already-open connection id as a "conn_update". A second conn_close for an already-closed id is not treated that way. The engine can now deliver a late program lookup through a repeated conn_close. Tests should see that repeat as an update, not as a second close.

Right now the sink callback registered through engine.setSinks handles a repeated conn_open specially. It checks whether any earlier event named "conn_open" carries the same "id", and if one does, it stores the new event as "conn_update". A conn_close is always stored under its own name. So when the engine emits a second close for an id to carry the program it found after the connection closed, the test sees two closes, and assertions counting closes or reading the final record would probably be wrong.

I'm generalising the check instead of adding a separate branch. If the name is either conn_open or conn_close, I look for a prior event with that same name and id. That keeps the two cases symmetric and compares opens only against opens and closes only against closes. A close that follows an open is still stored as conn_close. The comment on Sink should be updated to match. A test should pin down that a second close with the same id lands as conn_update, and that the first close stays conn_close.